The deep scan and the FAT lost-directory scan each build their own row for the KLX_Miscellaneous folder, and the two copies have already drifted: one sets SysID to "0" and the other leaves it unset. Every other field (name, sector, self, parent, date, current FAT time, size, attr 16, type FOLDER) is duplicated by hand. The row should be defined in one place so both scans produce the same folder record and future edits cannot diverge.

Right now this deep-scan file has its own addMiscellaneousRow. It appends a row and fills Name, Sector, Self, Parent, Date, Time (from CurrentFatTimeWord), Size, Attr, SysID and Type. The FAT lost-directory scanner has a near-identical copy that skips SysID. Both files pull in date_texts.h only for CurrentFatTimeWord. I'll put a single shared helper next to the found_folder column definitions in the folder-tree code. It fills the common fields, and date_texts.h moves into that implementation. The FAT scanner then just calls it. I'll have it return the row index rather than take extra arguments. That way the deep scan can add SysID "0" on top without pushing a deep-only field into the shared function or changing what the FAT scan writes today.

With the local copy gone, this file no longer needs date_texts.h, so that include goes. BuildVolumeFolders still adds the row only when v == 1, and it still goes in before any directory rows, so row order is unchanged. A test should check that the deep scan's first volume table starts with the miscellaneous row with SysID "0". It should also check that the FAT scan's row matches field for field, apart from SysID staying empty, so that neither scan's output changes. Time is the current time, so the test should compare it loosely.